The short-decimal reader that the header parser uses for numeric fields runs once for every number in every trace string, so its speed matters when loading files with many traces. Today it walks the field one character at a time and, for each one, decides between digit, decimal point and stop, and tracks the position of the point as it goes. I want it faster, with exactly the same results: the same accepted fields, the same rejected ones, and the same values returned.

ReadShortDecimal accepts an optional leading minus, then digits with at most one decimal point, and stops once more than 15 digits have been counted. It rejects the field if it found no digits, more than 15, or anything after the number other than blanks. It then divides the gathered integer by a power of ten taken from kTens. The loop body branches three ways on every character and updates afterPoint on every digit. That costs time on a path taken for every numeric field of every trace.

I will split the scan into two tight loops over raw pointers: one for the whole part and, if a '.' follows, one for the fraction. Each loop only tests for a digit. The digit test casts the difference from '0' to unsigned char and compares it with 9, so it is one comparison. Each loop stops after 16 characters, so an over-long run is cut short but still counts as more than 15 digits and is rejected. The fraction length then indexes kTens directly. The lookup happens only after the count check, so the index is at most 15. The accumulator can wrap when a long fraction follows a long whole part. That is unsigned wrap, and such a field is rejected anyway. The leftover check still uses AllBlank on the rest of the field, now built from the pointer pair.

The edge cases to keep are "-" alone, "." alone, ".5", "5.", "1.2.3", trailing blanks, trailing junk, and exactly 15 versus 16 digits, counted on both sides of the point. A test should pin these cases and compare the values returned with the current ones. "1.2.3" must still fail, because the second point is neither a digit nor a blank. Callers see the same signature and contract, so nothing else needs to change for this.